The test helper that keeps host threads walking the account and group databases uses the non-reentrant listing calls. With several threads looping at once, each one's call can overwrite the static entry another thread is reading. That is a real problem in the helper itself, separate from what it is meant to exercise. The host walks should keep moving the shared per-process position without threads stepping on each other's results.

Each thread in HostWalkingTheDatabases loops setpwent, getpwent until nullptr, endpwent, then does the same for the group calls, until stop_ is set. getpwent and getgrent return a pointer into a static entry shared by the whole process. So while one thread is inside a call, another thread's call can rewrite that entry. The point of the helper is only to move the one shared position under the library's walk. The helper's own threads clobbering one static entry is noise I don't want.

I'll switch to getpwent_r and getgrent_r. Each thread gets its own passwd, group and result pointers, plus one buffer of 1 << 16 bytes. The two loops run one after the other, so the passwd and group walks can share that buffer. The loop goes on while the call returns 0 and the found pointer is non-null. That stops at the end of the list and also on any error, such as ERANGE if an entry ever outgrows the buffer. I'll add <vector>, update the header comment to name getpwent_r, and add a short note saying the threads still share the position. The tests that use the helper should still see the position disturbed.